Equivalent circuits sometimes land in different classes. Rounding noise can carry one amplitude of a circuit's key state across a quantisation grid boundary, and then h h no longer joins the empty circuit's class. Searches, queries and checks should treat such noise as equal. This needs a test that reliably reproduces the case.

Today an `Evaluator` can only be built from random states, through `from_random` or `random`. The bug only appears when an amplitude of the key state sits right at a grid boundary, so a test cannot wait for one to turn up by chance. I need a static factory that takes a given `initial` and `backtrack` state. The test can then scan candidate backtrack states until h h and the empty circuit hash differently. The factory only checks that the two sizes match and that the qubit count is at most `MAX_QUBITS`. Both failures are internal errors, raised through check/fail. It does not test the symmetry of `initial` or the normalisation of `backtrack`. Instead the doc comment states those as the caller's duty, matching what drawn states satisfy.

The fix itself reaches further. The key choice in `evaluate_into` should use `cmp_tolerant` instead of `<=>`. Lookups should go through `find_state` and `class_key`, which try the `neighbour_hashes` of a state. `ECCs::check` should compare states rather than their hashes. The test must pin down, for 1 and 2 threads, that there are two classes and that the identity class has two members. It must also show that `find_equivalents`, `compute_next_key` and `switch_evaluator` resolve the same way.